The networking code for raw sockets, proxies and HTTP requests reaches up into the session layer for its connection settings. That makes net depend on session, so it cannot be built or tested alone. Net should accept only the network-level options it actually uses.

Right now connectSocket takes a const ConParams& and includes driver/session/ConParams.h, the full session-level connection parameter set. It reads a handful of fields from it, such as M_uLog for trace logging. The HTTP helpers DoHttpRequest and doSessionHttpRequest do the same. This inverts the layering: driver/net should sit below driver/session, not include it. I give net its own NetOptions type in driver/net/NetOptions.h and switch these signatures to it. I keep the parameter name params, so the bodies, which still read params.M_uLog, need no edits as long as NetOptions carries the same field names.

I don't template these functions on the params type, and I don't pass individual fields. One small struct keeps the call sites simple. Every caller that now hands over a ConParams needs a look, and probably has to build or extract a NetOptions from it. Tests should confirm that the net code builds without the session headers, and that logging and timeout behaviour through connectSocket is unchanged.